The app can now mend configuration-file paths in scripts. The command line can turn this off, but the window's controller has no such choice. A user who wants paths written as they are cannot say so, and nothing keeps that choice between starts the way the backup choice is kept. The controller needs an on-by-default choice, kept in the settings and passed to each run.

Today MainController keeps the folder, the dialect and the backup choice. setSettings reads them from the settings store, and each setter writes its change back through remember. startConversion copies them into RunOptions, but it never sets fixPaths, so runs from the window always take the RunOptions default. I want a fixPaths_ member that defaults to true, matching the command line, where mending is on unless the user opts out. It should follow the backup pattern exactly: a getter, a setFixPaths that remembers "1" or "0" under its own key, and a read in setSettings where anything other than "0" counts as on. startConversion then passes it into the options. A run already under way keeps the options it started with.

The existing ChoicesComeBackOnTheNextStart test is the natural place to pin this down. A fresh controller should report fixPaths true. After it is set to false, a second controller using the same store should come back with it false.